The screenshot writer covers the MIDI output, sync correction and sound quality dialogs, but not the new external effector window. That window now opens from the settings menu both to register plug-in files and to pick effects. Both forms should appear in the screenshot set, filled with the shipped echo and tone effects, so reviewers see what a user who added them would see.

Today writeScreenshots builds each dialog against the app context and saves it by name, and the EffectorWindow is missing. An empty window would show nothing useful, so I first register the shipped effects. For each of "echo" and "tone" I look for name/name.ncp in the installed effects folder, the install folder plus "/../lib/kantor/effects". If it is not there I fall back to KANTOR_EFFECTS_BUILD_DIR, so a build tree works without installing. I stop at the first folder that has the file. I pass the list to settings().setPluginFiles before building the window.

The window has two forms. Built with only the context, it is the settings form, and I save it as "effector-settings". Built with a three-slot reference array, it is the selection form, saved as "effector-selection". I select plug-in row 0 in both so the effect list fills in. For the selection I fill the first slot as effect 1 in the low 16 bits and plug-in 2 in the high bits, which matches the layout the test checks. If no shipped file is found I leave the array zeroed so nothing points at a missing plug-in. The file needs the EffectorWindow include, and the build must define KANTOR_EFFECTS_BUILD_DIR.